The internal wall tool is hard to read and risky to change. It keeps its working state in general-purpose fields with names like CursorX, CursorY, Count, Aux, Group, Pending and Number, and none of them says what it holds here. CursorX is really the side the second line sits on. Count is really the measured free distance or a run-ending signal. Anyone fixing a bug has to reconstruct those meanings first. I want the tool to read in terms of what it actually tracks, with exactly the same drawing, keyboard and message behaviour as today.

Today the tool drives everything through inherited fields whose names describe some other use. Dragging gates DrawShape and MouseMove, and Step clears it. Width and Style are reset to 1 and 0 before each wall. Number and Group both receive base plus Shared.ObjectSerial. RemoveWallAt also uses Number to collect every object in the current view with the hit wall's number, other than external walls and information records. Pending marks whether a start point has been taken with Return. CursorX holds the chosen second-line side and picks which refusal text CreateObject shows. CursorY remembers the side of the last wall, and MeasureFreeDistance checks it against zero to refuse the first wall's direction. Count carries either the free distance or one of RunClosed and RunEndedAtWall. Aux and Angle hold the side in use and the bearing.

The code works, but only with a mental translation table. For example, "CursorY == 0" really means "no wall has been laid in this run yet". The comment about a measured free distance colliding with the run-ending signals only makes sense once you know that Count is that distance. That is the need here: names that say what each value means for walls.

I'll give each slot a named accessor on the tool: DragActive, PenWidth, PenStyle, ObjectNumber, RunNumber, Started, SecondLineSide, LastWallSide, FreeDistance, SideInUse and WallAngle. Each returns a reference to the existing storage, so assignments and chained assignments keep working unchanged, such as RunNumber() = ObjectNumber() = … and SideInUse() = LastWallSide() = SecondLineSide(). The obvious alternative is renaming the fields themselves, but I avoid it. They probably live in a shared base that other tools read with their own meanings. They may also be read by NewInternalWall, tool_support::StartDiffersFromEnd or whatever persists the tool, so a rename would either mislead those readers or spread across unrelated code. References keep the layout and every outside reader untouched. Where the accessors are declared, I need to confirm that each one binds to the same member the old name did. If one points at the wrong field, the behaviour changes silently.

This is a pure rename, so every comparison stays exactly as written. DragActive() != 1 is still the gate, the `FreeDistance() == RunClosed || FreeDistance() == RunEndedAtWall` clear still happens before KeyboardWall, and `ObjectNumber() == 0 && i != hit` still limits unnumbered removal to the hit wall. The 34001 reach limit in MeasureFreeDistance stays, as does the near-box check on Return. X1, Y1, X2, Y2, Colour, State, PreviousWall and AfterSecondFace are already clear enough, so I leave them as they are.

MeasureFreeDistance in the other file uses CursorX, CursorY, Angle and Count too, so it has to switch at the same time, or the two halves will read the same state under two names. I also still need to search the rest of the tool's sources for stray uses of the old names.

Tests should pin down behaviour rather than names. Return, Return far enough from the start should lay a wall and give it a fresh run number, while Return inside the near box makes no wall. An arrow key after a start should set the bearing to 0, 1800, 2700 or 900. A refused wall should show the above/below text for sides 1 and 3 and the left/right text otherwise, and leave the run-ended signal behind. Step should always clear the drag flag. RemoveWallAt should take away every wall sharing the hit number, but only the hit wall when that number is zero.